The find-and-replace settings (operation, texts, filter and so on) need to be held, copied and compared as one plain value, for example to tell whether an edited copy differs from the stored one. Today the object filter cannot be copied or compared, so the settings cannot either.

TOpFilter keeps its records in records_ as unique_ptr<TOpFilterRecord>, so the class is move-only and has no equality. I am pulling the document settings out into a TFindReplaceSettings struct that holds a TOpFilter by value, relies on the implicit copy and declares a defaulted operator==. That only compiles if TOpFilter is copyable and comparable. Switching to shared_ptr would make copying easy, but an edited copy would then change the original's records. Comparing the pointers would also be wrong. So the copy constructor makes a new TOpFilterRecord for each record. Copy assignment builds a copy and moves it into place. The moves stay defaulted.

Equality compares ParentObjectType, ObjectType and then the records by value, in order. TOpFilterRecord gets a defaulted ==. The four-iterator std::equal handles record lists of different lengths. Both the copy and the comparison dereference every pointer, so they assume there is never a null record. Add accepts any unique_ptr, so I still need to check that callers never pass null. Tests should check that changing a copy's records leaves the original alone. They should also check that filters with a different record count, a different record order, a different field value such as IgnoreCase, or different types compare unequal. Self-assignment must keep the filter intact.